The tickets page only lists tickets it builds itself. Someone holding a slip of tickets bought elsewhere cannot load it or check it against a past draw. They want to open a plain text file with one ticket per line, in the usual written forms such as "01 05 12 18 25 33+07", and see those tickets listed. They then want to pick one of the recent draws and see, for each ticket, how many red and blue balls it hit, its grade and prize, and a total. A file with a bad line should be refused and should name the file and the line.

Today TicketsPage builds tickets from a number pool and a plan, lists them (up to kMostListed), and lets them be saved or copied. There is no way to bring tickets in from outside and nothing on the page knows about past draws or prizes. The only ticket source is the page's own run, so a user cannot check a real slip against a real result.

I am giving the list header two more controls next to copy and save: an 按钮_打开 button that reads a ticket file, and a 组合框_对奖期号 combo box. The combo starts with a 不对奖 entry, followed by the newest draws (kIssuesToCheck). I use a fixed list of existing issues rather than a free-text field, so the user can only pick a draw that is stored and can be priced. The combo reacts to activated, not to index changes. That way refillIssues can repopulate it without firing a check. Picking an issue with no tickets listed does nothing. Picking 不对奖 again brings back the plain list through showTicketList. Checking looks up the draw and the stored prize table, and the count label then reports the issue, the number of tickets, the cost and the total won.

refillIssues reads latestIssues on the job runner, so the list arrives a moment after the page is built. MainWindow also has to call it on DrawsPage::drawsChanged, as it already does for the prediction pages, or the combo goes stale after an update. The background fill matters for the tests. The shared Fixture now waits until the jobs are no longer busy, because the existing tests assume an idle runner when they start their own work.

For reading files, I want to accept several forms: space- or comma-separated reds, '+' or '|' before the blue, a bare seventh number as the blue, and CRLF line ends. Every ticket is shown in one normalized form, "01 04 16 22 26 31+04". A malformed line rejects the whole file. In that case the message starts with the file path and "：第 N 行", and the current list stays as it was rather than being half replaced. fileOpened carries success or failure, and ticketsChecked fires when a check finishes, so tests and callers can wait on them. Save is enabled after a good open, since the loaded tickets are as savable as generated ones.

The test should pin the whole path against a real draw. It stores the prizes from ssq_prizes.csv and waits for the combo to fill. It confirms the combo starts at 不对奖, then opens a three-line file using the three separator styles with mixed line ends and checks the normalized listing and the enabled save button. Next it activates 2026096, which drew 1 4 16 22 26 31 + 4 and paid 8,348,282 元 for grade 1. Each expected line is fixed: a six-red hit gets grade one, a three-red-plus-blue hit gets grade five at 10 元, and a blue-only hit gets grade six at 5 元.

The summary label should read 3 tickets, 6 元 spent and 8,348,297 元 won, with the thousands separators. Last, the test opens a file whose second line has only three reds. It checks that fileOpened reports false, that the message names the file and line 2, and that the three earlier tickets are still listed. It then cleans up its temporary folder.